Each test file that checks a committed picture (the shell banner, the colour chart, the convergence pattern) repeats the same fixture: load the asset once per suite, release it afterwards, assert its width and height before every test, and keep it in a static member under its own name. Each file also spells out the white border as four separate rectangles whose bounds must agree with the picture size. This copy-paste makes the files harder to read and easy to get subtly wrong. I want the banner tests to express the same checks once, through shared support, with their meaning unchanged.

Today the Banner fixture derives straight from ::testing::Test. SetUpTestSuite loads asset::shell_banner_bmp into a static inline platform::Image called s_banner, and TearDownTestSuite resets it. SetUp asserts a width of 668 and a height of 154 with the messages "banner width" and "banner height". A static at() helper wraps stored_picture::rgb_at. The Chart and ConvergencePattern fixtures follow the same pattern with their own asset, their own sizes and their own member names. The only real differences between them are the asset and the two numbers, so this boilerplate belongs in one place.

I will add a class template, stored_picture::Suite, next to the other stored-picture helpers. Its parameters are a const asset::Name& for the file plus the expected width and height. It holds the load, the release, the size assertions and a static inline s_picture. The size messages can use File.path, so a failure names the real file instead of a hand-written label. A template fits better than a plain base class with virtual hooks, because the load happens in a static SetUpTestSuite, where a virtual call cannot reach the asset. It also means each instantiation gets its own static image, so Banner and Chart never share storage. Passing the asset by reference needs the asset objects to have static storage duration. They are probably namespace-scope objects already, but that needs a check. Banner keeps only its at() helper, now reading s_picture. Because Banner is not itself a template, its base is concrete, so an unqualified s_picture resolves without this-> or qualification.

Every other use of s_banner in the file becomes s_picture: pixel_is, area_is and block_mean. This is a mechanical rename, and the expected values, loop bounds and messages stay as they are.

The margins test currently makes four area_is calls. The left margin is { 0, 0, 6, 154 }, the right is { 663, 0, 668, 154 }, the top is { 0, 0, 668, 5 } and the bottom is { 0, 146, 668, 154 }. Taken together, these describe everything outside the inner box { 6, 5, 663, 146 }, using the same half-open right and bottom edges. I will replace them with one call to testing_support::margins_are, passing that box and k_white. The Chart, ConvergencePattern and Circle tests make the same move, so the helper has four callers. The cost is that the per-side labels like "left margin" disappear. I need to confirm that margins_are reports which side failed, or at least where, so a failure can still be diagnosed. I also need to confirm that it treats the box with the same exclusive right and bottom edges that area_is uses, or the banner check would be off by one.

There is one edge case. The old failure text for a size mismatch said "banner width". The new text will be the asset path followed by " width", which is arguably clearer, but nothing in the tests should depend on the old wording. The ASSERT in SetUp still stops each test before any pixel access when the size is wrong, which protects the fixed coordinates used throughout.

No new test is needed for the banner itself. The existing tests must still pass unchanged against the same picture, and that is the proof that the refactor preserves behaviour. Running the margins test alone is worthwhile: if the inner box were one pixel off, it would fail against the black frame at column 6 or row 5, and that makes it a good check on the helper's bounds.